In the reports window, a menu command can still run when something other than a click fires it, such as a screen reader's action on a menu item. This happens while the window sits behind an open question or another modal window. A click there does nothing, and the command should behave the same way whatever triggers it, so the reports window is not changed behind the dialog the user is answering.

In frmReports::buildMenu each leaf entry gets a QAction, and its triggered signal dispatches the MenuEntry straight to MenuCatalogue::dispatch without checking anything. A mouse click cannot reach the menu while a modal window blocks it. A screen reader, however, can fire the action through its accessible interface, and then the command runs behind the question. I want the check at the point where the action is handled, so it covers every path that triggers it, instead of relying on each accessible interface to filter.

The shared AccessibleActions helper gains a reachable overload for a QAction. It checks that the action is enabled and looks for the menu bar or context-menu owner it belongs to, then asks whether that owner is reachable. So the lambda captures the action, and dispatch runs only when that call is true. An action that belongs to no menu passes if it is enabled. A test should open a question over the reports window, trigger a menu action and confirm nothing is dispatched. After the question is answered, the same action should run.